The options page only speaks English, and there is no way to pick another language from inside the game. Every row, such as "Effects: 80%", "Full screen: On" or "Frame rate: Display", is glued together from English pieces, and so are the title, Controls and Back. I want a Language row on the options page. Left and Right, or choosing it, should step through the available languages. The page should switch to the new language at once, and the choice should be saved with the other options. Translators need whole phrases they can reorder.

At the moment OptionsScreen::enter adds one menu item for each letter in kSettings: Effects, Music, Full screen, Scale, Frame rate, Camera, Buttons and Invert gun. After those come English "Controls" and "Back" items, and the page is shown under an English "Options" title. Each row's label comes from text(), which builds it by concatenation, for example "Effects: " + number + "%", or "Invert gun: " plus a local On/Off helper. A translator could only ever see fragments like "Effects: " and could not move the value or the percent sign. In input(), change() is applied, then refresh() rewrites the rows, and then applyOptions() runs.

First, I add a Language setting under its own letter, 'L', after Invert gun in kSettings. Its change() case steps o.m_language with Language::step in the same direction and with the same wrap behaviour as the other rows, then calls Language::apply. Every label that carries a value becomes one catalog pattern with a {1} placeholder, filled through Catalog::fill. The words inside those values also go through the catalog: On/Off and "Display". The fixed two-way labels, such as "Camera: Lazy" and "Buttons: Hidden", stay whole strings passed to Catalog::tr. I attach a TRANSLATORS note asking translators to keep the colon and keep the text short, because the page is narrow. The Scale value "-" and the numbers are not words, so they stay as they are.

Second, the page has to show the new language at once. refresh() is not enough for that, because it probably only re-texts the setting rows, so the title, Controls and Back would stay in the old language. I take a snapshot of Catalog::generation() before the change. If it differs after applyOptions(), I call rebuild(), reselect the Language item so the cursor stays where the player was, and return early so refresh() is skipped. I could test for key == kLanguage instead, but comparing generations follows what really matters: whether the texts changed. It also avoids a needless rebuild when stepping lands on the language already in use. Because rebuild presumably runs enter() again, enter() now clears m_items first. Otherwise the old item handles would pile up and refresh would write into stale entries.

Third, the item ids stay the English letters in every language. A translated page may have several settings that begin with the same letter, so ids taken from the shown text would collide. I leave a comment in enter() saying this. The side-choice screen uses the same idea.

Saving the choice is handled elsewhere. The options record moves to version 2 with two language bytes, and a version 1 record must still load. ControlsScreen and ActionMap now show translated action and key names, so switching language carries through to those pages too. The definitions of Language::name, step and apply still need a look, to confirm how step wraps and that apply is what bumps the catalog generation.

Tests should check the following. Stepping Language left and right stops at the ends, while choosing it wraps round. Changing the language rebuilds the page in the new language, with the Language row selected and exactly nine setting items. Rows render with values filled into the patterns. Options encode and decode round-trip with a language code, a version 1 record still decodes, and bytes that are neither lowercase letters nor zero are rejected.